The test AnEndlessAnswerIsHeldNearTheCap can hang or run long when the fetcher reads quickly enough to end the endless answer itself. Its wait loop should also stop once the server sees the connection gone, so the test stays reliable no matter how fast the reader is.

The test starts an endless answer and waits until the server has sent something or the outcome is answered. Then, with the main thread held, it polls in 20 ms steps until the server reports stalled() or sent() reaches kSwallowed, which is 32 times PstOAuthFetcher::kMaxAnswerBytes. That assumes only the network thread is still pulling data. But a fast enough reader may already have hit the cap and dropped the connection before the loop starts. Then the server never stalls, and sent() probably never reaches kSwallowed, so the loop just spins.

I am adding a third exit: the loop also stops when server.closed() is true, and a comment gives the reason. I keep the existing conditions, and the reading of takenWhileBusy afterwards stays as it is. The check after the loop should still hold in the closed case, because whatever was sent before the close is still bounded near the cap. It is worth checking that closed() reports a peer disconnect promptly and not only a shutdown on the server's side.